The helpers that join a directory with a file name, and split a path into directory and name, live inside the file-install code. Other parts of the program need the same path handling, and they should not have to reach into the install module for it. Path joining and splitting should become a shared base facility, with its tests kept beside it rather than in the install tests.

Right now fnJoinDirFile and fnSplitFilePath are defined in the install file-operations source. The split walks the path with CharNextA so that a backslash inside a multibyte character is never taken as a separator. It splits at the last "\" or "/", or after the colon of a bare drive such as "A:NAME". It keeps the root's own separator, so "C:\Y.TXT" gives the directory "C:\". The join adds a backslash only when the directory is non-empty and does not already end in a separator. Copy sections, the existing-file handling and fnCopyFile all call these helpers. I am moving them into a base path module as fnPathJoin and fnPathSplit, and each user then includes base/path.h. The behaviour should not change. The move is only about where the helpers live.

The PathSplitting test in the install tests covers exactly this split behaviour. It should move with the helper into a test next to the base path code, keeping every case: a full path, a root, a bare drive, a bare name, a forward slash and a trailing separator. Join cases for an empty directory and a trailing separator would also be worth adding. After that I still need to check that the install tests do not rely on the old names anywhere else, and that install.h no longer declares them.